The TPropertyTable constructors take their ReadByHand argument by value, which copies that struct every time a table is built, including for the defaulted empty case. We want them to accept it without the copy, and existing call sites and defaults must keep working unchanged.

Both TPropertyTable constructors, the plain one and the one that chains onto a base table, currently take ReadByHand by value with a default of {}. The argument is only read, being passed to AddAttributes, so copying it buys nothing. ReadByHand probably holds containers of names, which would make each copy an allocation. Switching both parameters to const ReadByHand& keeps the braced default legal, because a const reference binds to the temporary that {} creates for the length of the call. I prefer this over moving the value in, since nothing needs to own it.

The declarations in the header have to change together with the definitions so the signatures still match. The delegating constructor calls TPropertyTable(rows), which takes the default, and that should still be fine. I still need to check that AddAttributes takes the value by const reference too, or the copy just moves down a level. Nothing stores byHand past the constructor body, so the reference cannot dangle. A test should build tables with and without byHand, on their own and chained to a base table, and check that the attributes match what they were before.